At the strongest effort, a member of up to about a megabyte that is not recognised as audio always goes to the general compressor with its group, with no trial. Raw samples without a header, which the block coding handles well, lose that gain when they are small. The strongest setting already spends time on every byte, so it should try the block coding on these members and use it when it wins.

Today ChooseMemberCoding sends any member with fileSize at or below kGroupedMemberBytes that is not audio straight to MemberCoding::General. It is marked stored only when it is empty. The reason holds for the general compressor: a small file that will not shrink on its own can still shrink beside others of its kind, so a trial of that compressor says little. It does not hold for the block coding on headerless samples, whose gain does not depend on grouping. For Strongest only, I'll run ChooseBlocksOrGeneral on the head. I return its plan only when it picks Blocks and is not stored. Any other result, including a stored verdict, keeps the old grouped general path, so a small member is never stored on a trial. Fast and Normal stay as they are.

Very small members make a poor trial, so I skip them below a minimum size, kBlockTrialMinBytes, set at 16 KiB. The header comments on kGroupedMemberBytes and ChooseMemberCoding need rewording, because "without a trial" is no longer exact. The test should check that smallRaw at Strongest gets Blocks, and that it gets General at the other efforts. It should also check that smallNoise gets General at every effort and that none of these plans is stored.